Diagnostic messages, such as a port that fails to open at start-up or line settings the driver refuses, are written through the view. They belong with the other diagnostics instead, so the view only handles what the user sees on screen and logging has a place of its own.

Right now tellStartUpFailure logs "port 1 not opened: " plus the message through ctx.view.log. chooseSpeed does the same through ctx.view.log when ctx.port.setSettings returns a result that is not ok. The rest of these functions use the view for display work, like ctx.view.setVisible(kSettingsFrame, false), so logging through it mixes two jobs. I am sending both calls to ctx.diagnostics.log and keeping the message texts exactly as they are. I am not putting a forwarding log on the view, because then the mixed role would stay. In chooseSpeed the continuation line only gets re-indented to line up with the new call.

Context probably needs a diagnostics member whose log takes a string. Where Context is built and wired also needs a look, and so do any other callers of view.log. If nothing else uses view.log, it can probably go. A test should pin down two things. A refused setSettings must produce a diagnostics entry "line settings … not applied: …" and still hide the settings frame. A start-up failure must log "port 1 not opened: " plus the message through diagnostics, and nothing through the view.